The preset name box is only a placeholder. It is an empty component with no title, no text field and no buttons, so there is no usable way to name a preset when saving it under a new name or renaming it. It should look and behave like the editor's other dialogs: a title, a short message, a one-line field, and CANCEL and OK. Return accepts, and Escape or a click outside the box cancels. Writing the presets list should also report when it fails. A presets file that could not be read at start-up must not be silently overwritten.

Today the name dialog is an empty `juce::Component` with a defaulted constructor and destructor. The only thing that uses it is a test that creates one directly and adds it to the editor. The choice dialog already has the look I want. Its scale is the width over 700, clamped between 1 and 2. Its box is 286 by 132 design units, centred. Its paint dims the editor, then draws the box's fill, sheen, outline and title. All of that lives in instance methods that read the choice dialog's own width and title. `saveUserPresets` returns nothing, so the menu code cannot tell a user that a write failed.

I don't want a second copy of the frame drawing, and I don't want the name dialog to derive from the choice dialog, which carries three actions and three buttons it doesn't need. So I'll lift the pure parts into static helpers on `ChoiceDialogComponent`: the scale for a width, a design length at a scale, a centred box inside given bounds, and a frame painter that takes the box, scale, title text and title area. The choice dialog's own `getDialogScale`, `getBoxBounds` and `paint` become thin callers of these, so it should draw exactly as before. The name dialog reuses the same helpers and aliases the choice dialog's `ButtonLookAndFeel`, so its buttons match.

The name dialog gets a real constructor. It takes the editor, title, message, initial text, an accept callback that receives the string, and a cancel callback. It owns a `juce::TextEditor` and the CANCEL and OK buttons. It hands on the text as typed; any trimming or checks for empty or duplicate names belong to the caller. `mouseDown` outside the box cancels. The owner removes the dialog rather than the dialog deleting itself. Focus is the tricky part. When a preset menu item is picked with the mouse, JUCE hands focus back to the control that had it before, which can happen after the dialog has already grabbed focus for its field. So I'll listen for global focus changes, and when focus lands on a control under the dialog, give it back to the field. The destructor has to unregister that listener and clear the buttons' look-and-feel.

Button actions for preset dialogs should not tear down the dialog inside its own click handler. A new posted variant of `makeDialogAction` will capture a `SafePointer` to the editor and post the work to a later turn of the message loop. That turn removes the dialog, repaints, then runs the work, and does nothing if the editor is already gone.

For the presets file, I'll record at start-up whether the file existed but could not be read as a presets list. The next write then keeps that file as a backup instead of clobbering it. `saveUserPresets` will return whether the list was written, written after keeping the backup, or not written (file unchanged). A small helper will turn that into the status word. The preset menu grows into separate pieces: building it, handling its result, the default preset, save, save-as, rename, delete, loading by position, and a fallback dialog for load problems. I'll also split the code across a few files so the editor source doesn't balloon.

The destruction test should open the dialog through `showPresetNameDialog`, press OK, and then destroy the editor. It should check that the accept callback never runs, because the posted work must be dropped once the editor is gone. Other tests should cover Return and Escape, a click outside the box, focus returning to the field after a mouse-chosen menu item, and an unreadable presets file being kept as a backup on the first write.